The abort-report question's texts in this paper-utilities code are registered and loaded by bare numeric IDs such as 56450 to 56453. The same kind of magic numbers are spread across the viewer and the print-destination dialogs. Some IDs are shared between files, so nothing ties a string's registration to its use. A typo can silently load the wrong text or an empty one. Each string should be referred to by a meaningful name that all code uses.

Right now the anonymous-namespace string table registers four texts under 56450, 56451, 56452 and 56453, and KemAskAbort repeats those literals. It builds the Yes/No/Cancel body from the first three, joined by carriage returns, and uses the fourth as the caption. Nothing but the eye checks that the registered number matches the loaded one. The dialogs make this worse, because they share IDs such as 56420 to 56433 across files. I want named constants in a shared header, output/KemConst.h, so that KemAskAbort and the table use the same symbol. Keeping local constexprs per file would not fix the duplication across files, and neither would an enum inside this file. I will name these four SKemAbortDiscard, SKemAbortRetain, SKemAbortContinue and SKemAbortCaption.

The numeric values must stay exactly as they are. The table and LoadStr lookups must resolve to the same texts, and the message box must look the same. The other users of the Kem range, the viewer and both destination dialogs, need the same treatment, including the QorConst names for the report-only entries. A test should check that LoadStr for each named constant returns the expected text and that the constants equal the old numbers. While I'm here I'll add a one-line header comment describing the file.